The image tests don't match the project's formatting rules. Several calls pass a lambda followed by another argument in a hand-wrapped style, one brace table packs several entries per line, and one short lambda is spread over three lines. Running the formatter over this file rewrites those spots, which probably makes any format check fail and mixes layout noise into real edits nearby. The file should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The test file calls ExpectPixels in four places with a pixel-predicate lambda as the middle argument and a trailing tag such as mode, back, c.mode or SImage::DRAW_TILE. Each call is wrapped by hand: the call opens on one line, the lambda body is indented under it, and the tag follows the closing brace as `}, mode);`. The formats table in ConstructionCopiesAndFormats bin-packs three entries on its first line and puts the JPEG entry alone on the next. In RegionOfThePixelsOutsideTheKey, the MakeImage lambda returns one conditional but takes three lines.

None of this is wrong as code. It just isn't what the formatter produces. When a lambda is not the last argument, the formatter puts every argument on its own line: dib, then the lambda with its body indented one step further, then the trailing tag. For the formats table it puts one entry per line, aligned under the first. When a lambda is the last argument and its whole body fits within the column limit, it joins it onto one line and aligns it under the earlier arguments. So the fix is to take exactly what the formatter outputs, and nothing else. A utility test file gets the same treatment in the same pass, so all the test sources end up formatter-clean together.

I thought about keeping the calls short by hoisting each predicate into a named local, like `auto expected = [&](...)`, and passing that. It reads well, but it changes the shape of the tests for a purely cosmetic reason. It would also have to be done by hand at every call site. Wrapping these blocks in formatter-off markers is worse, because it keeps the odd layout forever and makes the rule exempt exactly where it applies. The plain reflow keeps each lambda inline next to the draw it checks, which is how these tests read best.

I need to be careful that only whitespace and line breaks change. The ExpectPixels lambdas still capture by reference and return int64_t. The conditions stay the same: the Inside checks against dest and the shifted rectangles, the x == 14 && y == 14 hole, the -1 "don't check" band around the scaled edges, and the modulo arithmetic for tiling. The argument order of ExpectPixels must stay the same, with the tag last. Reflowing the long tiling return line could tempt a split, but the formatter leaves it on one line inside the lambda, so I won't touch it. For the MakeImage call I must keep the `0xFF00FF00u : 0xFFFFFFFFu` literals and the `keyOnly || (x + y) % 2` precedence as they are.

Nothing outside the test sources needs to change for this. The same wave also touches the texture loader and the mesh tests in substance, but those edits stand on their own. Reformatting this file doesn't depend on them, and I won't mix any behaviour change into it.

No new test is needed, because no behaviour changes. The existing SImage tests must pass exactly as before, with the same pixel expectations and the same diagnostic tags on failure. The real check is that running the formatter over the file afterwards gives no further changes. That shows the layout is now stable, and the next real edit to these tests won't drag reflow noise along with it.